The palette registration test only checks that a "Pelvane" page exists. It should confirm that RegisterAll produces exactly the expected pages. It should also confirm that the core Pelvane classes and the Quorvel page's classes really land on them, so a broken registration cannot pass unnoticed.

Right now RegisterAllFillsThePages calls RegisterAll and then only checks, with std::find, that "Pelvane" is somewhere in TPalette::Instance().Pages(). That passes even if a second page is missing, if an unexpected page appears, or if the page holds none of the classes it should. The test then looks up TCom through Find, but that proves nothing about which page TCom is listed on. I want the assertion to pin the exact page list, in order, as "Pelvane" then "Quorvel". That probably relies on Pages() returning a stable ordering, which I still need to confirm.

For the Pelvane page I only check that TCom, TLineCom, TGps_NMEA, TCRC and TUnitID are each present via ClassesOn, and I stream the class name into the failure message. I don't check an exact size there, so adding classes later won't break the test. For Quorvel I pin the count at four, because that page's contents are small and fixed. The rest of the test, the TCom lookup and the ownership checks, stays unchanged.